When the mouse rests on the random-password button, its hint should read "ﾗﾝﾀﾞﾑに", then the length now set, then "文字のﾊﾟｽﾜｰﾄﾞを作ります". The design counts the leading words and the 255-byte hint limit in Shift-JIS bytes. Our text, however, is held in UTF-8, where half-width katakana take three bytes each. So the hint keeps only a fragment of the opening words and can end in a broken character, and the length cap can also cut a character in half. The hint should show the full opening words and never split a character.

Today AppShowHint builds the hint from hintText.substr(0, 7), the set length from SpinEdit1, and the part from "文字" onward. It then resizes the result to HintMaxBytes. Both counts are UTF-8 bytes. The 7 comes from the design, where "ﾗﾝﾀﾞﾑに" is five one-byte half-width kana plus a two-byte に in Shift-JIS. In UTF-8 those seven bytes reach only into the third kana, so the hint shows a broken fragment. The same mismatch makes the 255 cap measure the wrong unit, and resize can stop in the middle of a multi-byte sequence.

I will keep the design's byte counts and measure them the way the design does. A small helper walks the UTF-8 text one character at a time. It takes the character's length from the lead byte and clamps that length to the end of the string. It converts each character with ToContainerText to learn its Shift-JIS size, and it stops before the character that would go past the budget, so nothing is ever split. A character that Shift-JIS cannot hold has no such size, so I count its UTF-8 bytes, which keeps the measure defined for any text. I could instead cut at the position of "に", in the way the code already finds "文字". That would tie the cut to the hint's wording rather than to the byte count the design states, so I name the 7 as a constant with a comment explaining what it counts. Then I apply the same helper to the 255 cap.

A test should check that the hint begins with the full "ﾗﾝﾀﾞﾑに", followed by the spin value and the rest of the sentence. It should also check that an over-long hint is cut at a character boundary, within 255 Shift-JIS bytes.